When a catalogue statement fails, the library code treats the failure exactly like an empty result and says nothing. A missing table, a broken file or a locked database all look like "no collections" or "no bookmarks", so nobody can tell what went wrong. Cover files that cannot be written fail silently too, and so does deleting folders at start-up and quit. Each of these failures should leave a warning that gives the reason. Debug detail should appear only when a logging rule such as quarvel.catalogue.debug asks for it. The program should otherwise behave as it does today.

Today every catalogue query runs through a bare `q.exec()` or `q.exec(statement)`, and the result goes straight into a boolean chain. `CollectionRows` and `BookmarkRows` return an empty list. `holdsNoTables` and `selectComicRow` return false. `RemoveComicFromDB` and `AddUpdateBookmark` ignore the result entirely. That fall-through is the behaviour I want to keep, because callers already cope with an empty answer. What is missing is any trace of why it happened. The same gap shows up in `WriteCoverFile`, which has four separate ways to return false and none of them says which one failed, and in `App::recursiveDelete`, which discards the result of `RecursiveDeleter().remove`.

I will add small wrappers around exec rather than change each function's return type or add checks at every call site. One overload handles prepared statements and the other handles a statement passed as text. Both run the query and, on failure, log a warning on the catalogue category, then return the same boolean exec would have returned. Each call site only swaps the call, so control flow stays exactly as it is. The warning carries `lastQuery()` so the statement is visible, and `lastError().text()` so the engine's own wording appears, for example a "no such table" message. I am leaving the statements run while opening the database alone; that path has its own handling.

There are a few edge cases. In `RemoveComicFromDB`, deleting a row that is already gone succeeds at the SQL level, so it still logs nothing, which matches its comment. In `holdsNoTables`, a failed count query now produces a warning but still answers false. For covers, `getThumbPicForRowID` returning a null image is expected whenever an old cover has not yet been rewritten as JPEG. That case deserves only a debug message with `reader.errorString()`, not a warning, or the log would fill on every grid fill. In `WriteCoverFile`, failures to open and to commit can report `file.errorString()`. A failed encode has no such string, so that message names the file and the format instead.

The debug message only makes sense if debug output is off by default. A plain `QLoggingCategory` enables debug unless a rule says otherwise, so I will build each category with `QtInfoMsg` as its minimum. Warnings then always show and debug messages appear only under a rule like `quarvel.catalogue.debug=true`. I will update the header comment to say so. I am also adding a library category alongside the app and catalogue ones so that subsystem can be turned on by itself. `App::recursiveDelete` needs the logging header, and it gets a warning when removal does not complete. Start-up and quit still carry on regardless.

The tests should cover two things. First, open a new library, drop the Collections table directly, capture the catalogue category, and call `CollectionRows`. The result must still be empty, and exactly one message must appear, containing both the select statement on Collections and "no such table". Exactly one matters: it checks that the wrapper logs once and that nothing else in that path adds noise. Second, for every category, check that the name starts with "quarvel.", that warnings are enabled and that debug is disabled, so the default level cannot drift back.

The existing test that covers are read as JPEG only should pass unchanged. The reader still returns a null image for non-JPEG data and for a missing file. The only difference is a debug line, which is off during tests.